The SSE4.1 motion-scan kernel tests candidate offsets one at a time. Each offset costs four psadbw and a check after every row. The motion search lays out its x offsets as one unbroken range, so neighbouring offsets share most of their reference bytes, and the kernel repeats that work for every offset. I want this kernel to be faster when the x offsets form such a range. It must still return exactly what it returns today, including tie-breaking, the early stop on a zero SAD, and never reading past the reference plane's last row or column. Any other offset list must keep working unchanged.

Today `motion_scan_sse41` holds the block's eight rows packed in four registers. For every (ys[j], xs[i]) pair it sums psadbw results two rows at a time and abandons the offset once the partial sum can no longer beat the best. It then keeps the first strictly smaller SAD in visiting order. It returns at once on a zero SAD at an x that is a multiple of 4. That is sound for any offset list, but it treats the x offsets of one row as unrelated. For a contiguous run, mpsadbw can compare four block bytes against eight sliding windows in one instruction. With immediates 0 and 5 it covers the left and right halves of a row, so one 16-byte load per reference row gives eight full SADs.

My plan is to keep the existing scan, renamed, as the general fallback. The entry point first checks whether xs is exactly a range [lo, hi] with each value once. It takes the min and max, requires hi - lo + 1 == nx, and marks each value in a 64-bit mask, so nx is capped at 64. If the check fails, or if hi - lo < 8 (too few offsets for a full group plus the end), it calls the old scan. For a range, each row of offsets gets all its SADs computed into a small uint16 buffer indexed by x - lo. After that the list is visited in its own order with the same `<` comparison and the same early-return rule. The result is the same because an offset the old code abandoned already had a partial sum at or above the best, so its full sum can never have won.

The hard part is the reads. mpsadbw loads 16 reference bytes starting at offset x, which reaches 8 bytes past what an 8-wide block at x needs. A group at x is only in bounds when x + 8 is itself a valid offset. So I walk groups from lo while x0 + 8 <= hi, and make the last group start at hi - 8, overlapping the previous one. Offset hi is done on its own with the plain psadbw path on the packed rows, which reads exactly 8 bytes. The loop stops after the shifted group, or when x0 + 8 == hi lands exactly. I do not want to widen any read beyond the rows the old code already touched vertically, and the y offsets are unchanged.

On numeric range, each mpsadbw lane holds a 4-byte SAD. Sixteen of them per lane, across eight rows and two halves, is at most 64 × 255, which fits in 16 bits, so epi16 adds cannot overflow. The buffer has headroom past 64 entries for the unaligned stores.

One trade-off is that the range path gives up early abandonment inside a row of offsets. It always computes full sums. On noisy content that is fine, because the batched work is cheaper anyway. On smooth content the zero-SAD early stop still fires, since it is checked per offset in list order after each row is filled.

The tests should pin the result exactly against brute force and the C kernels across plane sizes. That means every shape of range, from a single offset (8×8, which takes the fallback) up to the full span in both directions, with the reference exactly the plane's size so that any read past the last column or row would show up. Noisy planes matter too: there the best SADs are large and the 16-bit sums are exercised. Both wide and tall planes are needed, plus one nearly flat seed to exercise ties and early stops.